The excel commands give poor or misleading errors when their inputs are wrong. Today, `excel fill` with a template id that is not in the store reports only that the name is empty, exits with a generic code, and never checks that the calculation exists or that the `--out` folder is there. `excel markers` on a missing file fails in argument parsing with CLI11's message. These commands should check their inputs first, before any work starts. A missing stored file, calculation or folder should then give a clear message and the same "missing" exit code the file and calc commands use, so scripts can tell the cases apart.

Right now `fill` opens a Session and builds its module object through ModuleApi, which returns a unique_ptr to a child vesk_api_032. It then calls dbGetFileNameInStore and treats an empty name as "no file in the store", throwing with exit code 1. Nothing checks calcId before the workbook is built. An `--out` pointing into a nonexistent folder is only noticed when the save fails, after all the work. `markers` relies on CLI::ExistingFile, so a missing workbook is rejected at parse time with CLI11's own wording and exit code. It also builds a child module object only when `--calc` is given.

ModuleApi is changing to return a reference to the session's own object, since the session now opens the module and refuses one that does not exist. The unique_ptr handling here has to go. In markers I keep an optional pointer that is null without `--calc`. The lookups that file rm and calc status did inline become RequireStoredFile and RequireCalculation, both throwing kExitMissing. I call them right after getting the module object. The folder check for `--out` runs before the Session opens, because it needs no database. I use RequireFile instead of ExistingFile so the message and code match the other commands. With the existence check done first, an empty name now means something different: the row exists but has no name. That message gets reworded.

Tests should cover four cases. A fill with a bad template id, a bad calc id, or an out folder that does not exist should each exit with the missing code. Markers on an absent file should do the same. Markers without `--calc` should still run with no module or calculation lookup at all.